Rendering only part of a picture, or splitting it into pieces, gives noise that differs from a full render, because the noise sequence always starts from its beginning. A piece needs to start where the sequence would be at that point, without a slow walk through every earlier draw.

Right now the only way forward in the noise sequence is Next(), one step per call. Its constants need a check, but it is probably a linear congruential step s -> 134775813*s + 1 on 32-bit state. To begin a region mid-sequence, I would have to call it once for every earlier draw. That costs time linear in the offset, which is awful deep into a large image. I want a function that takes a seed and a 64-bit draw count and returns the seed that many steps later. n affine steps compose into one affine map, so I can build the result by binary doubling in O(log n). I keep one running map and one map for 2^i steps, squaring the step map each round. The closed form c*(a^n-1)/(a-1) looks tempting, but a-1 is even and has no inverse mod 2^32, so doubling is the cleaner route. Unsigned wraparound is exactly the modulus I want.

The multiplier and increment must match Next() exactly, so I'll confirm that before relying on it. draws == 0 has to return the seed unchanged. The render code probably still needs to compute each region's draw count and seed from it. Tests should check that Advance(s, n) equals n single steps for small n, and that Advance(Advance(s, a), b) equals Advance(s, a+b) for large counts near 2^32 and beyond.